The test helpers can walk Tab stops forward, but nothing checks that Tab and Shift+Tab go fully round a page. Such a check would catch a trap on one stop, a loop inside part of the window, or lost focus. The trader's pages need a test that asserts the focus comes back to where it started, both ways, and a failure should say where the walk got stuck.

Today the header offers `walkTabStops`, which presses Tab up to a limit and grabs each stop, plus helpers about marks and visibility. It does not go backward. It also does not tell me whether the walk came back to where it began, or how it failed. For a round-trip check I need a small helper, `tabRound`. It starts from the current focus and presses Tab, or Shift+Tab when `backward` is set, until the focus returns. It records stop names and weak widget pointers so a test can compare the two directions.

I return a struct rather than a bool because the failure reason matters. It has `cameRound`, and a `stuck` message covering several cases: no starting focus, focus lost, the same stop repeating, a return to an earlier stop that is not the start, or running past the limit. The limit defaults to 300 because whole pages have many stops. A session test should walk each trader page both ways and expect the same stops, reversed.